The first-mark stamping path and the tail-stamping path in the Orvik 7316 MS decoder each carry their own copy of the same loop that gives a mark's position to waiting host records. A fix to one copy can easily miss the other. I want a single shared implementation with no change in behaviour, so both paths stay in step.

Right now StampFirstMark reads HostRecordCount once and walks from FirstUnstamped to that count. It gives each non-null record the mark's X and Y, then advances FirstUnstamped to the larger of its old value and that count, so a shrunken store never reopens final records. After that it calls StampTail, which repeats the same walk from the updated FirstUnstamped to a freshly read count, catching records that arrived meanwhile.

I'll move the loop into one private helper that takes the start index and the mark, and declare it next to StampTail in the class. StampFirstMark needs the count the loop actually read, not a second call to HostRecordCount. A second read could cover records that were never stamped, or could land past them. So the helper returns the count it used. StampTail simply discards it. The null-record skip and the max guard stay as they are.

InterpolateMarks and ReleaseUnstamped probably deserve a look for similar walks, but I'm leaving them alone here.

Tests should pin down that behaviour is unchanged. Every record from FirstUnstamped onward gets the mark. Records added between the two passes are still stamped by the tail pass. FirstUnstamped does not move backwards when the store shrinks. Null entries are skipped without failing.